The benchmark program reports start-up, patches, mods, rule previews and memory, but it says nothing about the edit journal. Every edit is now written to a journal so a crash can be recovered, and we have no figure for what that costs per edit or how long recovery takes when a long journal is left behind. I want the benchmark report to show the time of a single edit without the journal and with it, the difference, and the time to read, check and replay a large journal back into a document's history.

The benchmark program runs headless and writes a markdown report section by section. modFigures already covers every release, and after those tables the program moves on to building the MainWindow for the rule preview and memory figures. Nothing in it touches the journal, so the per-edit overhead of journaling and the cost of recovery go unmeasured. The header comment lists each section, so that list needs a new entry describing this one.

For the per-edit cost I want a like-for-like comparison. I'll write one lambda that opens a Document on the PSX example image and, only when asked, connects Document::stepped to Journal::append and calls journal.begin with a made-up path, the release and the image. Then it commits 1,001 single-byte edits, each built with Edit::Builder from the byte now in the image to that byte plus one, cycling over 300 offsets from 0x11DF88. Each commit is timed on its own and the median is returned. Running the same lambda both ways means the only differences are the connection and the call to begin, and the Added column is the difference of the two medians. Because single edits are fractions of a millisecond, I'll print four decimals. After each run the journal is removed so runs don't leave files around.

The journal lives under the user's data directory, and I don't want the benchmark writing into the real one, so I'll point XDG_DATA_HOME at a QTemporaryDir for the duration and unset it at the end. That assumes the journal resolves its location through the standard data path; that still needs a look in the journal code.

For recovery I need a journal in the state a crash leaves it. I'll make 10,000 journaled edits in a scoped block, call flush so everything is on disk, and keep only journal.path() without calling remove. The Document and Journal go out of scope there; I'm assuming the Journal's destructor doesn't delete its file, which probably holds since remove is explicit, but it is worth confirming. Then, kRuns times, I'll time Journal::read on that path, opening a fresh document on the same image, checking found->isBase against the image, and calling document.restore with the found history. That times what a real recovery does end to end rather than just parsing. I'll record document.history().count() as the step count and print it, so if the base check fails or the history is capped the report shows the real number instead of a claimed 10,000. Afterwards the file is removed.

Edge cases: the byte plus one wraps at 0xFF through the char cast, which is fine since the edit still records old and new values. Offsets repeat every 300 edits, so many steps touch the same bytes; that's deliberate, it keeps edits inside a known table region. If read returns nothing, steps stays 0 and the row shows it.

In main, after the mod tables, I'll emit a new table with Measure, Without the journal, With it and Added columns and append journalFigures. The function needs the journal header included. There's no test to add beyond running the benchmark; what matters is that the recovered step count matches the steps written and that no journal file remains in the temporary data directory afterwards.